The matrix panel runs its own 10 Hz timer to keep its rows in step with the assignment list. The editor content is now moving to a single shared frame clock, so one per-panel timer no longer fits. The panel should keep following the model about ten times a second, but only while it is open. It must still leave rows alone while the user is editing them. The tests need a plain, deterministic way to make the panel follow the model, without relying on a timer firing.

Right now MatrixPanel privately inherits juce::Timer. opened() starts it at 10 Hz and the destructor stops it. timerCallback() clears retiredRows, stops the timer and returns if the panel is hidden. Otherwise it rebuilds the rows when their count differs from the list size (capped at kMaxRows) and updates cells that are not held. The rest of the editor content is switching to a frame-driven model: the tests now call runFrame() on the content and no longer call timerCallback(). The serial panel is moving the same way, with followOrder(). So the matrix panel should become a FramePanel and stop owning a timer.

I'll split the work into two methods. followModel() holds the existing sync logic and no longer touches a timer. editorFrame() runs on each shared frame. It clears retiredRows when the panel is hidden, and when frame.panelsDue is set and the panel is visible it calls followModel() on every third due frame, counted by framesSinceFollow. My assumption is that panelsDue arrives at about 30 Hz, which gives the old 10 Hz; I still need to check the clock's rate. editorFrame() returns false. What that return value means to the clock also needs a look before I settle on it. Neither opened() nor the destructor should start or stop anything now. The header comment that still mentions a 10 Hz timer should be reworded.

The tests should call followModel() directly, which keeps them deterministic. They should pin down four things. An edit hold protects the depth cell until it expires. A combo whose menu just closed is held, then follows the model. A count change rebuilds the rows. With thousands of assignments, a follow must still stay at kMaxRows.